The stop-signal guarantee for quorvane-cli has gaps. Two cases are not covered. In the first, a SIGTERM or SIGINT arrives after the handlers are installed but before the forced end is armed. In the second, the program is blocked writing to a standard error nobody reads, such as a full pipe or a terminal paused with Ctrl+S. In both cases the program may never exit. What is wanted is that a stop signal always ends the run with code 128 plus the signal number, within the usual deadline. If the interruption message cannot be written, it is dropped. Tests should cover both cases.

The existing interruption tests start quorvane-cli through the `Execucao` helper and send it a signal once its standard error shows the phase to interrupt. Those tests cover a program held by a server that does not answer, or caught in the middle of writing results. They do not cover a signal that arrives early, or a program stuck writing to its own standard error. The production side already has the forced end, `GarantirFimAposSinal` with `PrazoAposSinal`, which calls `AvisoDeInterrupcao::Dar`. That notice goes through `MostrarErro`, and that call can probably block forever when standard error is full.

The early-signal case can be tested inside the process with a death test. The child calls `InstalarSinaisDeEncerramento`, raises SIGTERM, and only then calls `GarantirFimAposSinal` with a zero deadline. It then pauses in a loop, so only the forced end can make it exit. I expect the exit code to be 128 + SIGTERM. An `alarm(20)` in the child keeps a regression from hanging the suite. An alarm ending the child gives a different status, so it can only turn a hang into a failure, never into a pass. This pins down that arming the guarantee checks for a signal already received, not only future ones.

For the blocked-stderr case, `Execucao` needs an optional file to take the child's standard error, set with `setStandardErrorFile` before the process starts. The default stays empty, so the existing callers do not change. For a reader that never reads, I make a FIFO in the temporary folder and open it `O_RDWR | O_NONBLOCK`. That gives a non-blocking fill without needing a separate reader. I fill it in 4096-byte blocks until write fails, then byte by byte, so no room is left. The child then opens the FIFO as its standard error and blocks on the first write that doesn't fit. I point it at a config whose database does not exist, so it probably has an error to report right away. The `pronto` callback just returns true, since nothing can be read back. I wait 500 ms, send SIGTERM, and expect `terminou` to be true and the exit code to be 128 + SIGTERM. The descriptor is closed only after the run, so the pipe stays full the whole time.

On the production side, the forced-end callback must write its notice in a way that never waits. That means passing `MostrarErroSemEsperar` to `Dar` instead of `MostrarErro`, and accepting that the message is lost when there is no room for it. The other handling of the interruption notice should stay the same. Whether `MostrarErroSemEsperar` exists, and truly does not block, still needs a look.

These tests need `fcntl.h`, `unistd.h`, `mkfifo` from `sys/stat.h`, and `SinaisDeEncerramento.h` for the death test.